Placing glasses on a photo has two ways of going slow on the main thread. Each listed face triggers its own synchronous landmark query. When the landmark service is dead or not answering, every face waits out its own time-out in turn. A reply listing a huge number of faces also makes the placement do unbounded work: a query, views and an alert for each face. I want a dead service to cost at most one time-out per placement, with the remaining faces still getting frames but no temples. I also want the number of faces placed per reply capped, with a log line saying how many were left out.

Today `GlassesPlacement::place` reads the reply's `face` array, takes its full size as `count`, and loops over every entry. For each face that passes the eye checks, `placeFace` runs and receives the raw `LandmarkQuery`. Inside it, `earPoints` calls that query for the face's `face_id`, on the main thread and synchronously. If the query returns nothing, that face simply gets no temples and the loop moves on to the next face, which asks again. With a dead service, each of those calls probably runs to its own time-out, so a photo with many faces blocks the UI once per face. Nothing bounds `count` either, so the reply alone decides how much work the placement does.

For the first problem, the failure state has to outlive one call to `earPoints`. I'll add a small per-placement object, `LandmarkQueries`, that holds a reference to the query and a failed flag. Its `ask` returns nothing if there is no query or an earlier ask failed. Otherwise it calls the query and records whether the answer came back. `earPoints` and `placeFace` take this object instead of the raw function. `place` builds one instance right after `resetLists`, so the memory lasts exactly one placement and a later placement tries the service again.

I considered making the query time out faster, or caching failures inside the query itself. But the query is supplied from outside, and "stop after one failure" is a decision about this placement, not about the service. Only a missing or failed answer sets the flag. An answer that arrives but lacks an ear point still returns nothing from `earPoints`, yet later faces are asked normally. That's correct, because the service is evidently alive. The null-query check moves from `earPoints` into `ask`, so behaviour without a query is unchanged. The header comment on `LandmarkQuery` should say that the placement stops asking after a failure.

For the second problem, I'll add a public constant `kMaxFacesPerPhoto` of 64 in the header, documented as the most faces the service names per upload. `place` will then loop over `min(listed, kMaxFacesPerPhoto)` faces. When the reply lists more, it writes a log line through `Log::write`, stating the listed count, the number placed and the number left out. That needs the Log include. Faces beyond the cap get no frame, no query and no alert. Tag numbering is unaffected, since it derives from the loop index and `skipped`.

The tests should pin down several things. When the first query fails, only face0 is asked and no face gets temples. When the second fails, face0 and face1 are asked and only the first face gets temples. In both cases all three faces still get frames and alerts. For the cap, a reply with 100 faces should produce exactly 64 queries, 64 frames, 192 tagged views and 64 alerts. Stderr should contain "the reply lists 100 faces; the first 64 are placed, the other 36 left out", and the screen should still end up marked as recognised.